Several sources in the project have drifted from what the code formatter produces: trailing comments are hand-aligned to columns the tool does not use, and some statements, initializers and case labels are wrapped differently from its output. Bring this header and the related sources back in line with the formatter, so formatting runs stop producing unrelated noise in reviews. Behaviour and message texts must stay exactly as they are.

In this header, the comments after the update constants and after the message-text declarations are aligned by hand, and the formatter wants a different alignment. The comment on kUpdateErrorText holds the full Japanese message and is longer than the line limit. Rather than wrap the comment, the tool splits the declaration itself, so `extern const char kUpdateErrorText` ends one line and the `[]` starts the next. That looks odd. I could move the comment above the declaration to avoid it, but that edits content, and I want this to stay a purely mechanical pass that a later run of the tool leaves untouched. Hand edits that fight the tool would just reappear as churn. The same pass also touches the related sources: short `writeFile` and `stageUpdateText` statements joined onto one line, one-line case labels in `stageUpdateFile`, the calendar-date initializer one element per line, and the ADIF band table packed three to a row.

Nothing semantic should change. The constant values 249, 100 and 1048576 stay the same. The Shift-JIS message arrays are only declared here, so their contents are untouched, and the comments keep their text. The existing test that compares kUpdateErrorText and kUpdateErrorCaption with the expected Japanese strings is the right guard. It should still pass after the rewrap, with only its own call rewrapped. A rebuild plus rerunning the formatter should then show no further changes.